Checksum lists written by xxhsum are not recognised today: a plain line carrying a 16-hex-digit digest is rejected as an invalid line. Detection should also recognise XXH64, XXH3 and XXH128 lists, in plain, BSD-tagged and escaped form, so these lists can be checked.

Detection reads the first entry line and picks the type from the digest length, or from the BSD tag if there is one. A 16-digit digest matches no known length, so the "digest of no known length" row expects korvane_status::invalid_line. Adding the xxHash types creates two clashes: XXH64 and XXH3 are both 16 digits, and XXH128 is as long as MD5. Length alone cannot settle these. A BSD tag names the type outright. xxhsum marks plain XXH3 lines with an XXH3_ prefix in front of the digest. For an untagged, unprefixed line, I give the older type, so a plain 32-digit line probably stays MD5 and a plain 16-digit line becomes XXH64.

The length-based parser has to strip the prefix before it counts digits. It also has to accept XXH64_, since that is the same prefixed form. Escaped lines with a leading backslash must still be handled when the prefix follows the backslash. Comment lines before the first entry are still skipped. The invalid-length row needs a new digest length, so I use 14 digits. Tests should pin XXH64 at 5, XXH3 at 6 and XXH128 at 7, and cover each of these forms.